The NTP exchange sends its requests in fixed batches. When thousands of checks run at once, their answers can overflow the UDP socket's receive buffer, and every dropped answer costs a retry. The receive path also cannot tell a kernel arrival stamp from a late read time. The exchange needs to size its sends to the socket's real buffer and know how far to trust each arrival time.

On the POSIX side, ReceiveFrom currently takes the arrival time out of ReceiveDatagram and copies it into Received. Nothing records whether that time is the kernel's stamp or only the moment the loop got to the datagram. The header comment says the fallback is only "the time it was taken here". A caller that weighs round trips, or that reads the socket long after the datagram arrived, cannot tell the two apart. I will give ReceiveDatagram an out-parameter that says whether a stamp was found, and copy it into a new arrivalStamped field. The helper's signature has to change with it, and every other caller of it still needs a look.

The exchange is dropping its fixed 64-per-wake request cap. It will instead work out how many answers fit the receive buffer, so it needs the real SO_RCVBUF size. I am adding a ReceiveBufferBytes accessor that returns 0 when no socket is open, when getsockopt fails, or when the value is negative. It reports the value as the kernel gives it, so on Linux that is the doubled, overhead-inclusive figure the exchange's per-answer estimate assumes. The Windows build gets the matching function. Tests should pin down the 0 return on a closed socket, a positive value on an open one, and that arrivalStamped is set only when the kernel actually provided a timestamp.